Once a stream has ended, reads past the end of the token queue happen several times per text. Each of these reads pays the full cost of setting up a scan even though it only returns nothing. That early return should be cheap, and `finish()` should behave exactly as it does now.

Today `TokenPump::get_slow` asserts its bounds and returns nullptr when `done_` is set. Only after that does it build a `scan_detail::ScanEngine` inside a try block. Because all of this sits in one function, the compiler probably sets up the whole scan frame in the prologue, before the `done_` test runs. The read past the end happens several times per text, so that cost is paid on a path that does nothing. Hinting the branch as unlikely would not reliably shrink the prologue. Instead I will keep only the `done_` check in `get_slow` and move the assert, engine and try/catch into a private `scan_to`. I will mark `scan_to` `[[gnu::noinline]]` in the class so it cannot be inlined back into the caller. Moving the assert is fine, because the done path never uses `i` or `keep_from`.

`finish()` now calls `scan_to` directly and tests `done_` itself instead of `error_`. I still need to confirm that a failed scan returns nullptr, or sets `done_`, so that the loop cannot spin once `error_` is set. Tests should cover three things. Repeated reads past the end after the stream ends must keep returning nullptr. `finish()` must stop and report the error when a scan fails. `finish()` must also stop cleanly on a normal end of stream.